Finding the end of a reply only works on a zero-terminated string, so callers that already hold text of known length, such as a view into a large buffer, have to build a terminated copy first. The same search should accept such text directly, still treat a zero unit as the end of the text, and give the same results as the pointer form.

Today FindEndOfReply takes a const char16_t pointer. It returns -1 for a null or empty text. It strips CRs and trailing LFs from the patterns and throws if nothing is left. Then it measures the text with char_traits::length and hands pointer and length to Compiled(patterns)->FindFirst. I want the string_view form to be the real body, with the pointer form just wrapping its text in a view and forwarding. That matches what FindBodyEndTag now does. I move the patterns CStringW along rather than copy it.

A view can hold a zero inside it, and with the pointer form a zero ends the text. So the view is first cut at its first zero, using the same unit search the other finders use. This keeps both forms in agreement, and FindFirst never sees units past the zero. The emptiness check comes after the cut, so text that starts with a zero still gives -1 before the patterns are checked. Empty text with empty patterns therefore still does not throw.

The old explicit null check goes away. A null pointer now depends on Platform::StrLen and a zero-length view, and that still needs a look. The header needs the new declaration. Tests should cover these cases:
- a view with a zero in it finds only matches before the zero;
- the pointer and view forms agree;
- an empty view, or one that starts with a zero, returns -1;
- empty patterns still throw when the text is not empty.